Two test files each carry their own copy of the same check that objects dropped in a big close are freed a bounded number per main-thread turn and all eventually. Those copies can drift apart, and any new test that wants the check has to paste it again. The check should live once, shared by these tests. Each test keeps its own minimum number of turns, two in one file and three in the other.

Right now both TradeObjectSync.ManyClosedTradesLinesAreFreedOverSeveralTurns and the AllocationViewsTest close test work the same way. They build a local freed lambda that counts expired weak_ptrs in held, and they check that no more than ReleasedPerTurn are freed before draining. Then they loop on DrainMainThreadQueue(), checking each turn's newly freed count against ReleasedPerTurn and counting turns. At the end they expect every entry freed, plus EXPECT_GE on the turn count: 2 in one test, 3 in the other. Only that bound and the element type differ.

I'll move the loop into a shared test-support header as a template over the weak_ptr vector. It takes the per-turn limit and returns the turn count. Each caller then makes its own EXPECT_GE on the result, which keeps the differing minimums in the tests where they belong. I won't pass the minimum in as a parameter. Using EXPECT inside the helper keeps failures non-fatal, and the "turn N" message should stay so a failure still points at a turn. With the loop gone, neither file calls DrainMainThreadQueue directly, so the core/MainThread.h include can be replaced by the new header. The helper will need that include itself, along with <algorithm> for std::count_if.